Charts built with TNorq_DBPlotvane cannot show a target or limit line. Users who want "sales vs. target" have no way to draw a line across the plot at a fixed value with a short caption. We want a reference line on the chart with a value, caption, colour and visibility, settable from code, the command line and designers. It must persist in forms like every other published property. Forms written before this, and charts that never use the line, must stay byte-for-byte the same. The automatic value axis should take the line's value into account.

The published-property table for TNorq_DBPlotvane now lists 49 properties after Name and Tag. The form writer, reader, command line and designers all read from it. The first 40 are always stored. The later ones (SeriesType through LinkTemplate) each carry a stored-when predicate so old forms do not change. The table also already holds object-valued properties, such as PreviewImage and TitleFont through PV_OBJECT, and there is a separate class-info table for TNorq_DBPlotvaneSeries. So nested objects with their own property lists are already a known pattern.

The chart layer now gets a plain TChartReferenceLine struct. The component gets an owned TNorq_DBPlotvaneReferenceLine persistent with Value, Caption, Color and Visible. Nothing publishes it yet. I add a 50th entry, ReferenceLine, with tkClass kind and class name "TNorq_DBPlotvaneReferenceLine". Its getter returns the owned object as a pv::TObject*. Its setter passes a dynamic_cast of the incoming object to SetReferenceLine. Per its declaration comment, that setter copies the properties and ignores nullptr, so a bad or missing object in a form changes nothing. The array size moves from 49 to 50, and the header comment's count and its list of late properties are updated to match.

For storage I do not use four flat properties like ReferenceLineValue and ReferenceLineCaption. A line is one thing, and the form reads more naturally as a nested object, the way TitleFont already nests. The stored predicate is GetReferenceLine()->IsSet(), so the whole object is written as soon as anything differs from a new line. That is coarser than per-field defaults, but it is simple. It also matches "stored only when something in it is set", which is the wording in the meaning table. The stored predicate can dereference the pointer without a check, which assumes the chart always owns a line. I should confirm the constructor creates FReferenceLine.

Inside the nested object every property is stored unconditionally, and that is fine because the object is only written when set. I give it its own ReferenceLineClassInfo with four entries and no parent class info, because it is a TPersistent, not a TComponent. The accessors R(O) mirror C(O) and S(O). Value uses tkFloat with std::get<double>. Color goes through std::int64_t and back, as the colour properties already do. Visible uses Bool. I also define StaticClassInfo and ClassInfo for the new class alongside the others.

There are edge cases. SetValue raises ERangeError on a non-finite value, and a form reader feeding NaN will hit that, which is the intended behaviour. Setting Value or Caption turns Visible on. That creates a reading-order question: if Visible=False is read after Value, the result is correct, so declaration order matters. I keep Visible last. Color clDefault maps to the theme's colour. The colour property must round-trip clDefault through the int64 form without clamping.

Other places need work too. The component's Assign, the setters, ReferenceLineChanged pushing into TCustomChart::SetReferenceLine, the painter, and the meaning table all need updates, and some of that is already underway. Tests should check several things:
- the class has 50 properties with ReferenceLine last;
- a default chart writes a form identical to before;
- setting only Caption stores the whole object and reads back with Visible true;
- Value, Color and Visible=False round-trip in that order;
- reading a non-finite Value raises ERangeError and leaves the line unchanged;
- a nullptr set through the table changes nothing.